Today a performer's tap on the trigger is only guaranteed to sound until the editor's next tick. That is UI-driven. The gate sources also fight each other: a falling gate switch closes the siren while a note or slot key still holds it, and releasing any slot key lets go of the trigger while another is still down. The gate should stay open while anything holds it. The engine should guarantee each press one tick of audio, so taps sound reliably wherever they come from.

At present the gate reacts to edges. The editor drops `synth().active` as soon as a pad is released. The MIDI tests expect that a falling gate switch closes the gate even while note 36 is held. The key tap relies on the editor holding the lamp and gate until the first tick after the minimum key hold. I want the engine to own this instead. The gate stays open while any holder is active, whether that is the gate switch, trigger notes, slot keys or the hold latch. It closes only when the last one lets go, and it is never shorter than one tick, about 33 ms of audio from the press's block. That covers MIDI, pads and keys the same way, so the UI-side hold can go.

For the tests in this file, `routePad(..., false)` no longer closes the gate at once. Before asserting `active` is false, I render past the shortest hold with four blocks, `renderPastShortestHold`. The latch case renders too, so "hold keeps the gate open" is checked after the window has passed and not inside it. Elsewhere, tests should check the trigger button state straight after release and the engine gate after rendering. The tap test should pin the exact boundary: the gate is still active one sample short of a tick and gone at the tick.